Two places resolve a path to its real location in their own ways. The drive lookup uses one helper, and the operation engine uses another to judge the destination root, the clear refusals and the home folder. Each climbs past the part that does not exist yet, follows symbolic links, and keeps the missing tail as written. Because the logic lives twice, the two can drift apart, and a destination could then be assigned to one drive while the engine reasons about a different real path. Both should share one resolution and agree on every path.

In the drives code, `DriveHolding` cleans the trimmed text and passes it to the local `resolvedPath`. That helper makes the path absolute from the root and strips components until something exists. It canonicalises that existing part with `QFileInfo::canonicalFilePath` and appends the stripped tail. The engine's file has its own `canonicalText`, built on `std::filesystem::weakly_canonical`. If that fails, it falls back to `absolute(...).lexically_normal()`, and either way it drops a trailing slash. Both aim at the same result, but they are separate code paths with separate edge handling, such as the root case and what happens when canonicalisation fails.

I'll move the engine's version into the shared file-tree code as `CanonicalPathText`, document it in the header, and use it in both places. `canonicalText` then goes away from the engine file. `ClearRefusal`, `aPreAction` and `PreviewPreAction` call the shared function instead. The drives file drops `resolvedPath` and its `QFileInfo` include. `DriveHolding` converts to std::string and back. It still makes relative text absolute from the root first, as the destination field does, because `weakly_canonical` on its own would resolve relative text against the process's working directory. I pick the std::filesystem version over the Qt one because the engine already relies on it, and the drive choice should follow the engine's view.

Edge cases to test: a destination whose leading folders are missing but whose existing ancestor is a symlink onto another mount should map to that mount. A path resolving to "/" should stay "/" and not come back empty. A trailing slash should not stop a match in `isUnder`. Relative input should be anchored at "/". Non-ASCII names need checking for the toStdString/fromStdString round trip, probably fine for UTF-8 locales.